The programme guide lists programmes that have already aired, but there is no way to watch one. Stations whose playlist announces an archive could replay a past programme, and users would expect to pick it in the guide and have it play in that station's player, named after the station and programme, with the next programme following when it ends.

The station play flow can play a station by its code, and it can play a typed address. Neither takes a past programme from the guide. The guide lookup can give a station's archive, meaning the catch-up address its playlist announced, for a programme's start and stop. The quick browse and channels panels want to hand a chosen programme to whoever plays. So the flow needs an entry point taking a station code and a GuideProgramme. It should run the same checks as for a station: internet connection, station lookup, and making the player ready. Then it should start playback named "Station – Title". I keep the address-making in a private helper. That helper tells the user when the catalogue fails to load, when the programme is not in the archive, and when the address is not an online URL, and in each case it returns nothing.

For chaining, I hold a sequel object as a member and hand it only the playback that really started, meaning the state's URL matches the address and the player is not idle. A refused replacement must not be followed. When the programme ends, the sequel calls back with the next programme, or with nothing, which falls back to live play. A test should pin the refusals (not in archive, bad URL) and confirm that nothing is followed when playback did not start.